Today the sky frame reads the faint-star and NGC/IC catalogue files from inside the paint, the first time a magnitude limit or the NGC switch calls for them. This stalls whatever draws that frame. We want each frame to find the catalogue data it needs already loaded: on screen, in grabs, offscreen renders, picks and printed charts.

At present the faint-star drawing asks the document's DeepCatalogues for FaintStars(walkLimit). That accessor reads the first part of the file, or all of it, when the limit first reaches that depth, so the file I/O happens during PaintSurface. The chart builder does the same with StarMagnitudeLimit. I want the accessors to read nothing. The document's PrepareCatalogues reads what the current StarMagnitudeLimit and Settings.ShowNGC call for, and every entry to a frame calls it first. I could make the renderer prepare the data itself, but that keeps the I/O inside the paint and under a current GL context.

In the view this means three places. The constructor calls it, because the first paint comes from showing the window, not from a Redraw. Redraw calls it before surface_->update(). grabFramebuffer calls it after the validity check and before makeCurrent. The offscreen canvas's Render and Pick, BuildChart and the zoom benchmark also need the call.

There is an edge case. Prepare keys on StarMagnitudeLimit while the paint walks to DeepStarLimit, and the comment in PrepareCatalogues says the faint stars are drawn no deeper than the stars' limit, so reading to StarMagnitudeLimit should cover it. I still need to check that. A test should pin down what gets read at limits 5.0, 6.5, 8.0 and 10.0, with NGC on and off, and that the accessors alone leave the records empty.